BigInt comparison operators treat an invalid value as zero. A loop such as "while (radix < modulus)", or a search loop over P, can therefore run on, or even spin for ever, once a value in it turns invalid after the heap runs out. Each caller has to remember its own isValid guard. Comparisons involving an invalid value should never hold, so that such loops stop on their own.

Today every comparison operator just forwards to compare, and compare reads an invalid magnitude as zero. An invalid value on the left of "<" looks like 0, and 0 < m is true. So a doubling loop whose value turns invalid past MaxWords keeps running unless the caller also checks isValid, as the Montgomery constructor does now. The documentation puts the burden on every loop writer. Changing compare itself is not an option, because it returns −1, 0 or +1 and code reading magnitudes relies on invalid reading as zero. Instead I put a small guard in the operators: if either side is invalid, all six return false. That also makes != false, so a != b and a == b are no longer complements, and ordering no longer totally orders invalid values. Callers that relied on "x == 0" being true for an invalid x must be rechecked.

Other files then need updates. The Montgomery loop can drop its explicit isValid test. Sign checks such as "r < BigInt(0)" should probably use an isNegative helper. The residue zero test in sqrt_mod should read bitLength() == 0 instead of "== BigInt(0)". lucasRoot has to tell a loop that ran out from one that reached P == p. The bigint.h and magnitude.h comments change to describe the new rule. Tests should pin down that each operator is false with an invalid value on either side, and that valid comparisons are unchanged.